Opening a file whose longest paragraph is close to the current limit can freeze the pane for about half a second while that paragraph is laid out in one go. The paragraph limit should be lowered so one paragraph costs no more than an ordinary background layout step. The comment should also give the measured costs behind the bound.

Today Open refuses a file whose longest paragraph exceeds kLongestLoadedParagraph, which is 256 * 1024 bytes. The comment only says such a paragraph takes "well under a second". The pane lays out a whole paragraph at once, and the time grows faster than its length. At 800 pixels wide, 256 KB takes about 0.52 s of CPU, while 128 KB takes about 0.24 s, roughly one of the steps in which ordinary text is laid out in the background. So I halve the bound to 128 KB rather than splitting long paragraphs, which would be a far larger change to layout. kLongestLoadedWord stays at 4096. I'll note that words that long add a fifth to a paragraph's time, and that 16,384-letter words more than double it, which justifies that bound too.

The comment should record the measured timings in place of the vague claim. The load benchmark now scales RTF and Unicode Tamil text by bytes per letter so the files really are about 1, 5 and 10 MB. Anything that tests the boundary probably needs a look. A test should check that a file with a paragraph of exactly 128 KB still opens and that one byte more is refused whole.